Terminal sessions in the gateway misbehave at the edges. A page that sends a message over the configured frame limit has its session logged as "the page went away" rather than ended for the oversized message. A close can be started while program output is still being written to the WebSocket. If a session object goes away before its program is reaped, the program can keep running and the operator's session slot stays counted. Sessions should end cleanly and for the right stated reason in each of these cases, and the log lines should carry the program's pid.

Today Accept sets read_message_max to gateway_.config.maxFrameBytes, and ReadPage does a whole-message async_read. When a message is over the limit, the read fails with message_too_big. OnPageMessage logs it, but it then takes the same path as any read error: pageGone_ is set and the program ends with "the page went away". The session never ends for the size itself, and the page never gets a close that says why. I plan to turn off the built-in limit and read with async_read_some in pieces of a fixed size. After each piece I check input_.size() against maxFrameBytes. If it is over, I log the access, end the program with "a message too big", and send a too_big close. If the message is not done, I read again. Once it is done, the existing logic runs: a text message is a resize, the page's input is dropped while ending_, and anything else is written to the terminal. This keeps the bound on what is held, and the reason stays under my control.

Close is a write, and Beast allows only one write at a time. ReadProgram can have a ws_.async_write in flight when Finish or the new too-big path calls Close, so the two overlap. I am replacing Close with SendClose, which tracks writing_ and closing_. If a write is under way, it stores the reason in pendingClose_. The write's completion handler then sends the stored close. Once closing_ is set, ReadProgram stops forwarding output to the page and just keeps draining the terminal. A repeat call is ignored unless a close is still pending, and the close handler sets pageGone_. I also want someone to check what happens when two SendClose calls arrive during one write. The second call replaces the pending reason, so the later one wins.

For lifetime, gateway_.programs currently holds a lambda with a weak_ptr. If the session is destroyed first, Exited never runs, so nothing calls Release and the sessionEnders entry is never erased. Making that entry hold a shared_ptr keeps the session alive until the program is reaped. For that to work, ReapPrograms has to erase each reaped entry before calling it, which it now does. Otherwise the map would pin every session forever. RunGateway also clears programs after killing what is left at shutdown.

As a backstop, I am adding a destructor. If the session is not finished_, it releases the slot, erases its sessionEnders entry, and sends SIGHUP to a pid that has not exited. Because the destructor touches gateway_ members, the io_context has to be destroyed before them. So Gateway now owns io as its last member, and RunGateway uses gateway.io. Anything else that constructed Gateway with an io_context probably needs a look.

Who() now appends the pid once it is known, so the "started" log line no longer adds it by hand. Every later line carries the pid too.

Tests should pin down several things. A message one byte over maxFrameBytes, sent across several frames, should end the session with a too_big close and the stated reason, and the program should be signalled. A message exactly at the limit should pass. A resize text message should still work. When the program floods output while the session ends, the close should arrive after the last write, with no overlapping-write failure. The session slot should be released and the program reaped after the page disconnects abruptly, and also at gateway shutdown.